The screen's view of the active unit copies the time-base fields one at a time (duration, step, point counts, pre-trigger time). The screen and its tests should instead read one time base as granted by the unit, with the pre-trigger given in double precision. That keeps the view in step with what the unit actually applied. The frame-rendering tests must follow.

Today TVueCentrale carries its own copies of the unit's time base: dureeTotale0X, dt0X, nbPts0X and nbPtsAffX, plus a double tPretrig. vueDe copies each of these from TCentrale. The view is being reshaped so it holds a single `base` of type TBaseDeTemps, filled by vueDe from the base the unit returns. Its pretrig part carries a rate, a point count and a time t in double. In this test file, EcranTrames reads the duration from vue.dureeTotale0X, and the fixture sets v.tPretrig. Both names disappear, so the test has to read vue.base.duree and write base.pretrig.t.

The frame test changes the pre-trigger between frames 3 and later. The literals 0.006f and 0.0075f now land in a double, which is fine. I could drop the f suffix, but leaving it changes nothing the test asserts, because both screens get the same value. What the test still has to pin down is unchanged. The empty screen keeps the first mark, and each frame shows the pre-trigger of its own time. The mark is now drawn from base.pretrig.t.